The browser component's events are single callback slots: setting one replaces whatever was there, so a second listener (a test counting close questions, say) has to save the old handler and chain it by hand. Nothing ends when the listener goes away. Any number of listeners should be able to subscribe to TChromium's events under the same names, and each subscription should end with its owner. The main form's status text and delayed-refresh hand-off to the UI thread should also stop repeating the same queued-call boilerplate.

Today TChromium exposes OnAfterCreated, OnClose, OnBeforeClose, OnAddressChange and the rest as std::function members, and TMainForm assigns lambdas that capture this and forward to its Chromium1… methods. Only one handler can be set per event. The main-form test shows the cost: it copies OnClose, installs a wrapper that counts, then calls the saved one. Nothing ties a handler's lifetime to its owner either. TChromium is already a QObject, so I will turn the events into Qt signals with the same names and signatures. The form connects each one to its member function with this as context, so the connections go away with the form, and the Chromium1… methods themselves stay unchanged.

OnClose carries a TCefCloseBrowserAction& that the component reads after emitting, so its connections must stay direct. A queued connection would lose the answer and probably would not copy a reference argument anyway. Because signals are emitted on the UI thread, the default connection type stays direct, and I will note this in the header. The test helpers need the same conversion. The recorder connects each signal to a lambda. The zoom test uses a scoped QObject as context so its connection ends with the test, and the close test simply adds a second connection next to the form's. That extra connection is the multi-listener behaviour the tests should pin down: counting the close questions must not change what the form answers.

Separately, PostStatus and the FDelayRefresh callback each spell out QMetaObject::invokeMethod with Qt::QueuedConnection. PostStatus also guards the label with a QPointer. I will route both through a shared helper in platform/UiThread.h that posts to the context object's thread. Passing the label as context should let Qt drop the call if the label is gone, which stands in for the QPointer check, but the helper's exact behaviour still needs a look.